Today the reader only lists messages and shows the fields of the selected one. There is no way to chart a field's values over time or to see where the vessel went. Users want two things. They want to right-click a field in the Message Details pane and plot it. They also want a View menu entry, "Track", that shows the vessel's track from the positions in the active document. Both views should open below that document's message list.

MainWindow creates the DetailsPane in createPanes and fills it in onElementSelected from the element's grid adapter. It remembers detailsSource so it can clear the pane when that document closes. GridTableView's context menu returns early when the table offers no items, so nothing else can be added to it. DocumentWindow puts its list straight into a vertical layout, which leaves nowhere to put analysis views. My plan has four parts. DocumentWindow gets a splitter and lazily creates AnalysisTabs below the list. GridTableView gets a menu-extension hook, and the empty-items check moves to after the extension runs. A PlotFieldMenu attaches to the details pane's fields list and is told which element is shown and which DocumentWindow owns it. The View menu gets a separator and a "Track" action that calls analysisTabs()->showTrack() on the active document, but only when that document is loaded.

onElementSelected has only the ZRLDoc pointer, so I find the owning window by matching &document->doc() among documents(). If nothing matches, the owner stays null. When the details source closes, setShown(nullptr, nullptr) has to be called alongside showGrid(nullptr), so the menu never points at a freed element. AnalysisTabs has a worker that reads the document. The DocumentWindow destructor should delete it before the loader is joined. Tests should pin down four things: Track does nothing when no document is active or it is unloaded, the tabs are made once, closing the source document clears the plot menu, and right-clicking empty details still opens the extension's entries.